Converting a QString file name into a native filesystem path is written out by hand in more than one place. The regular-file opener builds the path inline, and the dialect settings code keeps a private helper that does the same. These copies can drift apart. Every caller should get the path the same way from one shared place.

Right now OpenRegularFileForReading builds a std::filesystem::path inline by taking QFile::encodeName(file.fileName()) and converting it to a std::string. It then hands that path to OpenRegularFile with O_RDONLY. The dialect code has its own file-local NativePath that does exactly the same conversion. I'm lifting that helper into a shared platform header, platform/native_path.h, so the conversion lives in one place. Moving it keeps the behaviour identical: same encodeName and the same narrow string. I'm not inventing a different encoding rule.

In this file I include the new header and call NativePath(file.fileName()) directly. The open, the fd hand-off to QFile with AutoCloseHandle, and the close-on-failure path stay as they are. The dialect file drops its local copy and its <filesystem> include, and qualifies its calls as platform::NativePath. The existing named-pipe tests still pin down that reads return promptly and fail. They now capture results inside the lambda and assert outside it.